Every test fixture resets the same global state by hand in its own SetUp and TearDown: application windows, main screen, appearance, haptics, photo library. The copies drift apart and are easy to forget. Resetting should happen in one place, so that any fixture holding a test device starts clean and ends clean. The shared test helpers should also sit together under a support directory.

This overlay snapshot fixture's SetUp calls UIApplication::sharedApplication()->reset() and UIScreen::mainScreen()->resetToDefault() before it shows the gradient home screen and builds the MarqelWindow. Other fixtures repeat the same lines, each with a slightly different set: some also set the light appearance, clear the haptics log or reset the photo library. I'm moving that work into TestDevice. Its constructor and destructor will reset the run loop, logs, haptics, application, screen, appearance, home screen, compositor and photo library, so every fixture gets the full set in both directions and none can drift.

Here I drop the two reset calls and keep only the snapshot-specific setup. I also point the include at the header's new location under tests/support. This depends on the device member being built before SetUp runs, which the fixture being constructed before SetUp is called guarantees. The device now hides HomeScreen on reset, but that happens before SetUp shows it, so the snapshot still renders over the wallpaper. A test should confirm the snapshot still matches its reference image.